With the exchange log window open, a busy link floods it with updates. Every new line, every growth of an unfinished line and every trim of old lines redraws the view right away, so heavy traffic makes drawing the log slow down the link. The window should follow the log at an eye-readable pace, showing exactly the log's newest lines, including the unfinished last one as it grows, without burdening the link.

Right now ExchangeLog::add emits lastLineGrew when an open last line takes more bytes, lineAdded once per new line through append, and linesDropped when trimming. clear() emits cleared. The window reacts to each signal at once, so a chunk holding many lines costs a repaint per line. Batching in the window alone would not be enough, because four fine-grained signals force the window to track which event happened. So I collapse them into a single changed() that add emits once at the end and that clear also emits. An empty chunk returns early and emits nothing. The header comment should say that only the last line ever changes, and only until another line follows it. With line numbers never reused, a view can then work out what is gone, what is new and whether its last shown line grew.

The window will start a single-shot timer on changed, or mark itself stale when hidden, and catch up on timeout. The private append helper goes away. Tests that counted linesDropped have to derive drops from count(), and GUI checks need QTRY_COMPARE. A stress test should include unfinished lines that complete in the next round.